Translate the messages a scenario run shows into the interface language. Today the status bar and activity texts ("Выполнение сценария...", "Сценарий завершен!", "Создание всех вариантов фильтров...") always appear in Russian, whatever language the user picks. The run's log is different: it should stay in the base language so logs stay comparable and readable by support. Only the texts the user sees on screen should follow the interface language, the same way other status and error messages across the app are being localised.

In OneRun::Execute the status scope takes RunningStatus, a string_view constant, directly. The activity callback is then called with std::string copies of RunningStatus, FinishedActivity and, in runLine, ExpandingActivity. The activity calls happen once at the start, again for every test cycle, and once more at the end when the run was not stopped or when it was a test run. Nothing here goes through translation, so the user always sees the Russian text.

The constants are being marked with BELVANE_TEXT in the scenario header. That marker only flags them for extraction and keeps them as plain string_views. So at each place where a constant is shown, I wrap it in support::Text, which looks up the translation when the call runs. It does not happen at static init, so a language switch before the run is picked up. The log must stay untranslated. In runLine, log(ExpandingActivity) keeps the raw constant and only the activity call gets support::Text. The same pattern is going into the ratings service, runner lists, the workspace and the statistics service, so doing it here keeps things consistent.

I need to include support/translation.h. A test should pin down that, with a non-base language active, the status and activity texts arrive translated while the log file still holds the original Russian strings. It should also check that the per-cycle activity in a test run is translated too.